The SDL window trusts the size and place in the settings file. A size larger than the display makes a surface of about a gigabyte, and a place beyond the display leaves the window where nobody can see it. The window should fit the display it opens on.

Environment variables are still set after threads may be running, which races with their reads. The player's own messages can interleave between threads or vanish while SDL's start-up output is briefly silenced.

Queued reader-key presses also sit apart from the other keys, so the two cannot be tested together.

Today `Open` sets the hints and the environment SDL reads (the Compose and D-Bus avoidance, the WM class variables) just before it starts SDL. Then it creates the window straight from `settings_->windowX/Y/Width/Height`, and a negative coordinate means centred. Nothing checks those numbers against the display. A hand-edited or stale settings.ini can ask for a window far larger than the screen, and since we draw the surface ourselves, that costs a huge allocation. It can also place the window on a monitor that is no longer attached.

To fit the window, I want to clamp it once SDL is up and before the window is created. I first pick the display: the first one whose bounds contain the saved x and y, where a negative coordinate counts as contained because it only means "centre". If none matches, I use display 0. Width and height are capped at that display's bounds. Any non-negative x or y is clamped so the window starts inside the display and ends within it. Both ends of that clamp are floored at 0, because a negative value would turn into "centred". If `SDL_GetDisplayBounds` fails or reports an empty rectangle, I leave the settings alone rather than guess. This edits the settings in place, so the fitted values are probably the ones later written back. Whether that is wanted still needs a look in main, which now keeps a separate copy of the settings as the file has them.

The environment race is the other half. `setenv` while another thread calls `getenv` is undefined, and main already starts threads (a background writer, watchers) that could overlap `Open`. So the setenv calls move into a static function that main calls as its very first statement, before any thread exists. The same spot suits the report stream. SDL's noisy start-up is silenced by briefly redirecting stderr, so a report written during that window is lost. I duplicate stderr's descriptor, using `F_DUPFD_CLOEXEC` so children don't inherit it, and wrap it in a line-buffered FILE. I then hand it to the engine's report stream, which probably means `ReportStream()` in report.h. Line buffering keeps one report on one line even when two threads write. If the dup or fdopen fails, reports keep their old destination.

The reader-key presses currently live in a `readerPresses_` array in `SdlPlatform`, capped at 8 per key. `TakeKeys` drains one press per key per frame, and `InputWaiting` scans the array separately. That logic is platform-free and is the same "every press acts once" problem that `KeyTracker` already solves for the other keys. So `Pressed` delegates to `keys_.Press`. `KeyTracker::Take` sets the reader bits, `HasPending` covers presses too, and `InputWaiting` reduces to the tracker plus the pointer flags. `Press` should ignore an out-of-range key rather than index past the array. The member and its comment go from the header.

Tests should check that a burst of taps, both of Enter and of a reader key, yields exactly `kMaxPresses` acting frames each and leaves nothing down afterwards.

Fitting to the display depends on real display bounds, so it is hard to test headless. I would at least confirm by hand that an oversized or off-screen saved window opens fitted, and that -1 still centres. The report path is covered by the hostile-file tests, which expect one line of reason each.